Kept query answers are only found when the statement text comes from the exact buffer that was named when the answer store was set up. The same SQL text arriving from another part of the program, at another address, is not shared and goes to the database every time. A buffer reused for different text could also be taken for a named statement. Statements should be recognised by their text, so answers are shared and never mixed up.

Today `SharedAnswers` keeps an `unordered_set<const char*>` of the named statements' addresses. `Shares` checks `statementText.data()` against that set, and `Find` puts the address at the front of the cache key. Identity is the pointer, not the text. So an identical statement held in another string is treated as unshared, and two copies would never meet in the cache. A freed and reused buffer holding other SQL could also match a named address and be served that statement's rows. I want the statement's position in the named list as its identity. I'll store the names as a vector of `string_view`, look a statement up by comparing text, and key `Find` on that index. `RunQuery` then asks for the index, treats negative as not shared, and passes it on to `Find` and the `Keep` condition.

Comparing text against every name on each query costs more than a hash of a pointer. So I'll keep an address-to-index map as a fast path, but an address alone is not trusted. On a hit I re-check the text: size only when it is the named view's own pointer, full comparison otherwise. On a mismatch I search again and overwrite the entry. A cached -1 is returned without a recheck, so a reused address whose new text is named only costs a database query, never wrong rows. If the same text is named twice, the last index wins. The include of `unordered_set` goes away. Tests should cover three cases. Identical text from two separate buffers shares one answer. Different text at a reused address does not get the earlier rows. Text that was never named is neither found nor kept.